The plots window has three behaviours that nothing checks yet, and any of them could break without notice. Pointing just to the right of the newest frame, in time that has not happened, should show the "point at a chart" hint and not a stale value, while pointing slightly into the past still reads the frame. An empty window should draw once when shown and then stay idle as time passes. When no clock is given, frames should be stamped with real monotonic time, so curves visibly move left as time goes by. These need tests that hold them in place.

The readout tests already point at -11.0 s, past the shown span, and expect the hint. They also check the Hx placeholder. They never try the other edge, a position just after "now". I'll point at 0.1 and expect the exact hint text. Then I'll point at -1.0 and expect "Roll 10.00°", so the hint can't come from the readout going blank. The redraw test starts by publishing frames. I'll add a check before that: after the window is exposed, wait with QTRY until redrawCount is above zero. Then wait 50 ms and record the count, move m_clock ahead by 1.0, wait 600 ms, and require the same count. An empty window that keeps drawing on a timer would fail this, which is the point.

Every other test here injects m_clock, so the default time source is never exercised. I'll give that its own test with a PlotsWindow built only from m_stream and no setClock. It publishes frameF(10) twice, 20 ms apart, probably so the Roll series has at least two points. It waits for a redraw and takes drawnRuns for Roll, expecting one run. It starts a QElapsedTimer, waits 600 ms, waits for another redraw, and takes the runs again. The last point's x should have moved left by at least 0.55 s. It should have moved by no more than the measured elapsed time plus 0.05 s. The lower bound allows for timer slack; the upper bound uses real elapsed time, so a slow machine doesn't cause a false failure.

The new test relies on the redraw after the 600 ms wait. That is probably the periodic redraw that scrolls the time axis while frames are recent. If that cadence or the idle rule changes, this test has to change with it. No production code should need to change if the window already behaves this way. If a check fails, the fault is in the window, not in the test.